When F5 refines a list's query, the code finds the existing ORDER BY or GROUP BY and any WHERE by plain text search. A value searched for earlier may itself contain "order by" or "where". The refined statement then breaks. Clauses should be recognised only among the statement's real words.

In the tree lookup, CmbSearch_F5 already finds ORDER BY with a local inicioOrderBy helper. That helper walks the TokenizadorSQL tokens and returns the position of an "order" word followed by "by", so a quoted description containing "order by" does not fool it. The choice between " where " and " and " still uses SQL.contains("where") case-insensitively. With a column name containing "where", that picks " and " with no WHERE present. The shared RefinarConsulta code, which also puts conditions before the ORDER BY / GROUP BY tail, probably has the same weakness.

I move the token walk into RefinarConsulta as InicioClausula(sql, "order"/"group") and add TienePalabra for a single word outside literals, names and comments. Then the tree form and SentenciaAcotada both use them instead of keeping duplicate helpers. I update the header comment to say clauses are found only among words. A test presses F5 with a text reading "order by" and checks that the ORDER BY tail stays at the end. A second F5 should still join with " and ".